The search window offers no way to choose which file extensions are indexed, which reader handles each, the size limit, or which groups an extension belongs to. Users want a "File Types" entry in the File menu that opens the configuration dialog on a page for this. Two related things also need fixing. Reindexing the folder of a result row runs with no visible progress, so it should show a progress window. The "Indexed Words" view of a row is built inline in the search window and should be usable outside it. Both matter so users can see and control what gets indexed.

Today the File menu has "Index Paths..." and "Options...", both opening CConfigDialog. Options passes the bare number 2 to OpenConfiguration, while Index Paths passes 0. The dialog already names its pages in an enum, kPathsPage, kOmitPage and kOptionsPage. A file-types page is being added to that dialog as kTypesPage, so I'll give the menu a "File &Types..." action that opens on that page. Options will use CConfigDialog::kOptionsPage instead of the magic 2, so a later reordering of tabs can't silently point the menu at the wrong page. I'll leave the Index Paths entry at 0 because it still matches kPathsPage.

The file-types page itself lives in its own class and is built into the dialog's tabs. The dialog's Apply calls its Apply first. So for the page this file only needs the menu action. None of the page's logic belongs here.

_ReindexFolderOfRow currently starts the program again with "/Reindex" and the row's location, then shows a status message for 5000 ms. The reindex gives the user nothing to watch. Adding "--gui" to the arguments asks the child for its progress window. I'll update the comment to say this. The failure branch, with its warning box, stays as it is. Whether the flag is honoured when the reindex is handed to the monitor instead of running as its own process still needs a look on the receiving side.

_WordsOfRow has the biggest block. On the worker it lists the word-count tables and queries each one for WordText and UseCt where FileID matches. Tables that fail to open are skipped, and a negative fileId gives an empty list. It then builds a QDialog with a label, a sorted QTableWidget and a Close button, all inline. That ties the query and the dialog to the search window. A monitor window or other caller that wants the same view would have to copy it. I'll move the query into IndexedWordsOfFile(db, fileId), returning an IndexedWordList, and the dialog into ShowIndexedWordsDialog(parent, path, words). The threading stays the same: the query runs in the worker's Post and the dialog opens through CDbWorker::Reply on the UI side. The list is moved into the reply lambda rather than copied. The extracted function must keep the edge cases: skip a failed table, return nothing for fileId below zero, sort by count descending, and make the table read-only. The Qt includes used only by the old inline dialog may become unused here, so I'll check them.

Other places have to follow. The config dialog header needs the new enum value and a TypesPage() accessor. The monitor start-up path is gaining a window when a display exists, and the window library loader now resolves several entry points. That matters here only because the progress window for "--gui" comes from the same library.

Tests should cover three things. The Types page opens when the dialog is created with kTypesPage. Applying it writes Extension, FtsExt and DomainExt rows. It also rejects bad or duplicate extensions with a message box. For the extraction, a test should call IndexedWordsOfFile on an indexed file and expect its words with their counts. It should also pass a negative id and expect an empty list.